When a page control has its tabs hidden, Tab still treats the page control as a stop, because its hidden tab bar is its focus proxy. Focus lands on an invisible widget, and the controls on the page can't be reached in the expected order. Tab should skip the hidden bar and go on to the controls inside the page.

Today `tabStop` picks `target` as the focus proxy when there is one, else the widget itself. It then checks that `target` accepts Tab focus, that `w` is enabled, and that `w` is visible to the form. Visibility is only tested on `w`, never on the proxy. A page control whose bar is its focus proxy therefore passes while the bar is hidden. Tab then lands on something the user can't see, and that probably also keeps it from walking into the page's children.

The narrow fix is to also require `target->isVisibleTo(form)`. I keep the existing check on `w` as well, so a shown proxy under a hidden control still fails. I'd rather not special-case page controls. Any control with a hidden proxy should not be a stop, and the comment above the function should say that. Widgets without a proxy are unaffected, since `target` is `w` for them.

A test should build a form with a page control whose tabs are hidden, with a field before it and fields on the current page. It should check that forward Tab goes from the outer field straight to the first page field, and that backward Tab comes back the same way. A second case should show that the bar becomes a stop again once the tabs are shown.